Ctrl-Z does nothing in the editor. Every other full-screen terminal program stops on Ctrl-Z so the user can get back to the shell and return later with `fg`. The editor should do the same when a job-control shell started it. Without such a shell, Ctrl-Z should do nothing.

The console interface is gaining a pure virtual `Suspend()` that returns false, and does nothing, when there is no job-control shell. The browse command table binds `key::CtrlZ` to it. Because the method is pure, every implementation has to provide it, and that includes the scripted test console. Until it does, the test fake does not compile against the new interface. The fake must not stop a real process, so its `Suspend()` only counts the call in `suspend_count_` and returns true, as if the user had already typed `fg`. The script then carries on.

I am adding a `SuspendCount()` getter next to `PresentCount()` and `WaitCount()` so tests can check the binding. A test should press Ctrl-Z in browse mode, expect the count to go up by one, and check that the editor keeps running and the following scripted keys are still handled normally.